When the capture button is pressed a second time, the saved picture can include our own windows. The tool window jumps back to its corner before the grab, so a frame placed over that corner captures it. On systems where the desktop is not composed, nothing waits for the screen to catch up, so the closing frame can show up too. Captures must show only what lay under the frame. The tool window should still end up back in its corner afterwards, even if saving is cancelled or fails.

Today CaptureFrame reads the frame's rectangle, destroys the shot dialog, and calls PlaceBottomRight on the tool window. Only then does it ask for a file path, call WaitForCompositor and grab. Moving the tool window into its corner before the grab puts it on screen exactly where a frame in that corner would capture it. WaitForCompositor only calls DwmFlush when the function exists. Where composition is off, or there is no DWM at all, it returns at once, while the windows underneath still repaint on their own schedule. A hidden or destroyed window can also linger while a compositor fades it out, so hiding is not enough.

My plan is to move both windows off every monitor before the frame is destroyed, using a MoveOffScreen helper placed past the virtual screen's bottom-right corner. I record the moment they left, and WaitForScreenUpdate takes that time. It returns after DwmFlush when DwmIsCompositionEnabled reports composition and the flush succeeds. Otherwise it sleeps until kScreenSettleTime, 40 ms, has passed since that moment, so time spent in the path dialog counts towards the wait. Putting the tool window back in its corner moves to a small destructor-based guard around the path query and the grab. That covers the early return when GetCaptureFilePath fails and any exception from the grab. The "not saved" message then comes after the window is back.

I still need to check how the path dialog behaves while its owner is off screen. A test should place the frame over the bottom-right corner and check that the tool window is not in the captured picture. It should also check that the tool window returns to its corner after a cancel or a failure. The win_probe "windows" listing of visible window rectangles can help with that.